Loop steps in decoded statements re-read the whole loop record from the loop stack on every iteration, which makes tight counting loops slower than they need to be. Decoded execution should step simple loops faster. It must still match the plain reading exactly, even when one loop step serves different loops or runs after a `leave`.

Today the decoded `next` form calls `repeat_loop(rt)`, which decodes the top 20-byte record on each pass. My plan is to let each decoded loop step remember what it found last time: the store, the byte position, the truncated step, its sign and the limit. This applies only when the record is for a global long or dword variable (scope 1, type 3 or 5, index ≥ 0). Every other record goes through `repeat_loop` as before. The hard part is knowing when that memory is stale. I could compare the record's bytes each time, but that costs most of what I am trying to save. Instead, a record's bytes change only when something is pushed, so I count pushes in `push` and keep both `for_top` and that count in the cache. A different `for_top`, as after `leave`, or a newer push means the cache is re-read.

The tests need to catch exactly the cases a weaker check would miss. In the first, one `next body` is reached by a long loop and, on another pass through `start`, by a dword loop. Both records probably sit at the same stack position, so comparing only the top would wrongly reuse the old variable and step. In the second, `leave` drops the inner record, and the same step must then move the record below it. Both cases probably carry no fixed expected output and are instead checked against the plain reading.